The CLI's export and import commands handle files carelessly. Exporting to the configuration's own path truncates it before writing CSV into it, and any failed write can leave a half-written target. The error gives no reason, not even for a read-only file. Import accepts whatever opens: a pipe or device can hang it, and a huge file is read whole into memory. Non-ASCII paths may also fail. Export should never damage the configuration or an existing file, and import should take only a reasonably sized regular file.

RunExport opens the target with std::ofstream in truncating mode and streams the CSV into it. If the user names the configuration itself as the target, the file is emptied before anything is written, and the source is lost. Even for another file, a failure partway leaves a truncated target. The only message is "cannot write", with no cause. RunImport builds an ifstream from the raw string and, of what opens, rejects only directories. A FIFO or character device passes that check and blocks the read, and nothing limits how much goes into the ostringstream.

For export, I refuse a target that std::filesystem::equivalent reports as the configuration in args.positional()[0]. I use the error_code overload, so a target that doesn't exist yet counts as not equivalent rather than throwing. Because equivalent resolves links, a link pointing at the configuration is refused too. That case gets kExitUsage. The write itself goes through WriteFileAtomically, the helper WriteCfgFile now uses, rather than copying the old temp-file-and-rename logic here. It reports a ReadOnly status, which I print as "read only file"; other failures print its error text, and both return kExitFault.

For import, I open the stream only when is_regular_file holds, so folders, pipes and devices all fail with the existing "Can't open file" message. After that I cap file_size at 1 MiB, which is far above a real channel list, and report anything larger as too big. Both paths go through PathFromUtf8 so UTF-8 names work. Tests should cover these cases:
- export onto the configuration leaves it byte-identical;
- export onto a read-only file names the reason;
- import of a directory or FIFO fails quickly;
- import of an oversized file is rejected;
- a non-ASCII path round-trips.